Table column types are passed around as bare integers: 3 for int, 5 for double, 6 for chars. A wrong literal compiles silently and binds the wrong kind of buffer. The column types should be named and type-checked at every call site, with one shared definition across modules.

Today the level-info code calls column(data, 3, "Levels", ...) and column(data, 6, "Values", ...). The helper takes an int32_t type and checks type == 6 to decide whether to pass a width. The VSF output code builds rvqInt(RvqAttrId::ColumnType, N) by hand with the same magic numbers. A ColumnType enum with these values already exists in the output-format header, but the protocol layer can't use it, so the numbers get duplicated as literals. I'll move the enum into the protocol header as RvqColumnType, keeping the same numeric values. The output header then just aliases it, so renderers need no changes.

The column and variableColumn helpers will take RvqColumnType, and the Chars check becomes a compare against RvqColumnType::Chars. Attributes get built through a small rvqColumnType helper instead of rvqInt. Every caller then has to be converted: level info, polynomial scaling, class info and coding, parm columns, and VsfOut's typed helpers. Because the enum class has no implicit conversion, any caller of column or variableColumn I miss still passing a bare int will fail to compile. A test should check that the emitted ColumnType attribute values are still 3, 5 and 6, and that a Chars column still carries its width.